When a line typed into the in-game console fails, the log and the console echo show only "LUA ERROR in dostring:" followed by the quoted line. Lua's own reason, such as a call to a nil global, is thrown away. A developer at the console has to guess what went wrong. The warning should keep quoting the line, and on the next line it should give Lua's error message exactly as Lua reports it. The game should then carry on updating. There should also be an end-to-end test under X that types a failing line and checks that both lines appear in the log.

Today `LuaDoString` loads the text and runs it through `LuaPcallClosingWalks`. If either step fails, it pops the error off the Lua stack and warns with only the quoted text. The message Lua left on the stack is dropped without being read. The fix on the runtime side is to read that message with `ErrorMessage` before the pop and append it after a newline in the `VELK_WARNING` call. The chunk is loaded with the line itself as its name, so Lua's reason reads as `[string "<line>"]:1: ...`. The test can spell that out exactly.

This end-to-end file already has one test under X that copies the common and console game directories, types `kLine` through xdotool, and checks the log. I want a second test that types a different line. So `TypeIntoWindow` should take the line as a parameter rather than baking in `kLine`, and the first test should pass `kLine` through a lambda. The directory copying should move into a small `CopyConsoleGame` helper so that both tests share it instead of duplicating the copy options. The `TempDir` can be const in both tests, provided `Write` and `path` accept a const object; that probably needs a check.

For the failing line I use `ran = updates nosuch()`. It parses, so the failure happens when the line runs, not when it loads, and Lua's message is the familiar "attempt to call global 'nosuch' (a nil value)". The expectation requires the ready log, then the first line of the warning's message `LUA ERROR in dostring: "<line>"`, then the exact reason line. It uses "line" entries for the exact text. Last it requires the log entry "console: updates since the line", showing the game keeps running after the error. I use "log" rather than "line" there because the count after it is not fixed here. Unlike the first test, this one must not say `no-log LUA ERROR`, because that error is the point of the test.

One wrinkle is that the warning's text now also passes through the log's context handling. A script position or subject may be appended after the message, and the warning heading now names only the source file. The expectation should therefore match individual lines and not the whole warning block, so that trailing context lines do not break it. The line limit also still applies, but a short line like this one stays well inside it.

The test should pin down three things. The typist exits with 0. The game exits with status 0, so the failing line is not fatal. `CheckLog` returns no mismatches, which proves both that the quoted line and Lua's reason appear in order and that updates continue after the failure. I don't need a screenshot check here, since the first test already covers drawing.